The DXF export draws the section's dimensions differently from the printed sheet. It uses its own segment-by-segment lines and the window's labels, and it has no real arrowheads. CAM users and drafters need the DXF to dimension the die the way the sheet does: the same values with Ø, degrees or the unit's decimals, and filled arrowheads whose tips sit on the dimensioned edges, all in true units. Before anything is written, a document holding a non-finite coordinate should also be detectable.

The DXF writer handles lines, polylines and texts only, so an arrowhead can be at best an outline, never a fill. On the export side, dimensions are built from scene segments: LayerOf picks a layer for each segment role, AddSegment draws them one at a time, and texts come from the window's labels placed by a baseline offset. None of that matches the sheet. I want to reuse DieDimensions from the sheet layout and convert its paper back into die units, dividing by mmPerUnit and flipping Y. The arrowhead outlines the sheet produces then need an entity that can hold them. In R12 that is SOLID, so I am adding a DxfSolid with four corners, and a triangle repeats its last corner.

A SOLID does not take its corners in outline order: it pairs the third and fourth crosswise. The struct will store the corners in outline order, and the writer will emit them as 10, 11, 12, 13 from corners 0, 1, 3, 2. Solids also have to count toward the header extents. I am adding AllFinite because a NaN anywhere, including a text's height or rotation, would produce a file no reader accepts. Tests should check that every text is a sheet value, that the expected values appear in both units, and that some solid's first corner lies on each dimensioned edge.